The host tool's archive intake still reads and patches ZIP fields at raw offsets: a signature size plus a field offset, with magic numbers such as 5, 8, 12, 16 and 0xFFFFFFFF. It also keeps private copies of the flag bits, extra-field ids, method numbers and the Unix host id. The rule for the shared format module is that no ZIP field is read at a bare offset. Every field should go through its named records and constants. The tool's behaviour and the bytes it writes must stay exactly the same.

Today the intake in TakeInArchive reads each field on its own. It reads the local header's flags, name length, extra length, method, CRC and sizes, and the central header's flags, version made by and external attributes, each with a ReadLe16 or ReadLe32 at kZipSignatureSize plus a field offset. The rewrite pass copies the fixed header bytes and then pokes the flags, the name length and the local offset back in with WriteLe16/WriteLe32. It also has its own FindExtra walker and local constants such as kFlagEncrypted, kFlagDescriptor, kFlagUtf8, kExtraZip64, kExtraUnicodePath, kEncryptionHeaderSize and kHostUnix. Some of these duplicate what the recompress code and the Zip64-stripping code define for themselves. Those files are being moved onto the shared records header at the same time, so the intake is the remaining place that speaks in raw offsets.

I want each header decoded once into the shared local and central header structs, with every check reading named members. Writing back should be decode, change the fields, encode, not a set of scattered writes. This matters most in the output pass. Re-encoding the whole fixed part means every untouched field must round-trip byte for byte. So I have to confirm that encoding writes exactly the fields that decoding read. Only the flags, the name length and, for central headers, the local header offset should differ.

I could keep the raw reads and only rename the numbers, but that leaves the offset arithmetic where it is. A new bug would still look like a plain number plus an offset. FindExtra is better replaced by the shared extra-record lookup than kept as a second walker. It should keep the same behaviour: stop and return nothing when a record's size runs past the field.

Several edge cases need care. Zip64FieldsAgree currently builds each 64-bit value from two ReadLe32 calls. A single ReadLe64 has to give the same result, and the step past each value stays 8 bytes. The Unicode path record checks that its size is above 5, that byte 0 is version 1, that the CRC is at offset 1 and that the name starts at offset 5. Named offsets must land on exactly those positions.

The data descriptor step after a streamed member is 16 or 12 bytes, plus 8 for Zip64. That becomes the descriptor's full size, its size without the signature, and the Zip64 growth, which should be the same numbers. The end record patch needs a look. It mixed kZipSignatureSize plus kErCentralSize with kEndCentralOffset counted from the record's start. Once both are counted from the fixed part after the signature, the central offset field has to sit 4 bytes earlier in its enum than the old constant did. The central rewrite's "rest" is the extra length plus the comment length. Whatever replaces it must add those two the same way. The pointer past the old name still points into the input bytes, so computing it earlier is harmless.

For tests, I want the rewritten archive to come out byte-identical to what the tool produced before. The inputs should include plain members, streamed members with signed and unsigned descriptors, local Zip64 fields with and without their record, Info-ZIP Unicode path records, and renamed members that change the UTF-8 flag. The central size and offset in the end record should come out as before. The refusal messages should also be pinned for AES, strong encryption, unsupported methods, symlinks made on Unix, and too-short encrypted members, so that moving the constants changes none of them.